The online manager's header still uses Portuguese names for its own internals and public refresh methods. Examples are atualizaEquipamentos, atualizaEquipamento, processaFila, balao, Tabela, m_tabela, m_fila, m_filaAgendada and m_processa. Parameter names such as numero are Portuguese too. The rest of the code in this area is moving to English names, so this class reads inconsistently next to its neighbours and its tests. I want these names in English with the meaning unchanged. Names kept for parity with the legacy API, such as IndiceEquipamento, LocalizaEquipamento and OnRegistro, should stay as they are. Behaviour must not change.

TVManagerOnline keeps a snapshot table of device data behind a mutex. It also keeps a queue of channel indices that any thread can fill and that the decision thread drains, and it owns the decision-thread objects (data module, store, request processor). All of that is named in Portuguese: Tabela, m_tabela with m_tabelaMutex, m_fila with m_filaMutex and m_filaAgendada, processaFila, balao, m_processa. The public refresh pair atualizaEquipamentos and atualizaEquipamento is also Portuguese. Nothing is broken. The problem is readability, and the surrounding code is already being renamed to English, for example the StatusText table and the collection form's fields.

I rename the members to what they do. The table type becomes DeviceTable, held in m_table and guarded by m_tableMutex. The queue becomes m_queue with m_queueMutex and m_queueScheduled, drained by drainQueue. The balloon helper becomes showBalloon, the processor member becomes m_processor, and the refresh slots become refreshDevices and refreshDevice. Parameter names numero and balao become number and balloon. I leave IndiceEquipamento, LocalizaEquipamento, OnRegistro, OnStatus and OnExistOff alone on purpose, since they mirror the legacy entry points. ProcessaRequisicao and the OnlineStore::Balao type alias are outside this class, so I keep them too. Renaming those would spread the change well beyond this file.

Because refreshDevices and refreshDevice are public and connected as slots, every use has to follow. In the constructor, the connects to devicesReloaded, deviceChanged and deviceRemoved need the new names, and so does the initial refresh call. The lambda wrapping the balloon becomes balloonFn and calls showBalloon. The lambda that builds the processor passes number through to LocalizaEquipamento. The destructor resets m_processor. The simulator tests call m_online->refreshDevices(). They also read the log through lines(), which means OnlineLog's accessor is renamed alongside. Any other caller of the old names elsewhere in the project probably needs a grep too. Because connects use member-function pointers, a missed name fails at compile time rather than silently at run time.

This is a pure rename, so the existing tests should pass unchanged apart from the updated names. OnlineOnSim covers this path: it reconfigures a device, calls refreshDevices, and then checks that ignored requests and turn reports are handled and logged. That confirms the refresh still takes a new snapshot, and that the queue and processor path still runs end to end on the decision thread.